When Inkmeadow cannot start, the reason only goes to standard error before it exits with status 101. Someone who launches it from the desktop has no terminal, so it appears to do nothing. A failed start should show the reason in a dialog the user can read and close. It should also record the reason where it can be found later.

Right now a start-up failure goes through fatal_stop, which writes the text to std::cerr and calls std::exit with kStartupFailureStatus. The Shell interface only offers run, which throws when the application cannot be built. So the start-up code has no way to put anything on screen. I will add a pure virtual show_fatal_error to Shell. Its contract: show the text in a modal dialog, wait until the user closes it, and do nothing when no display can be opened.

The GTK version may run before gtk_init has happened, so it sets the program name and calls gtk_init_check, returning quietly if that fails. It then runs a GtkMessageDialog with a close button. Afterwards it drains pending events so the dialog really disappears before the process exits. The start-up code turns fatal_stop into an object that holds the shell and passes it through the helpers. Once the platform config folder is known, it also writes the text to the diagnostic log. Every other Shell implementation, such as a headless one, probably needs a no-op override. A test should check that the stop still exits with status 101 and that the text reaches the log when the config folder is known.